Decode builds each code by appending characters one at a time, which is slow on long inputs made mostly of plain characters. Plain stretches between separators and escapes should be copied in one piece, with output and error messages unchanged.

Today Decode walks the text character by character. An underscore calls finish, a backslash is checked and its following character is appended, and every other character is appended to code with code += c. That means one QString append per ordinary character, which probably costs the most on long codes with few escapes. I want to track where the current unescaped stretch starts and append it as a single QStringView slice whenever a separator, an escape or the end of the text is reached. After an underscore or an escape pair I move the start past what was consumed.

The edge cases are empty stretches: consecutive underscores, a leading escape, or an escape right before an underscore. Each gives a slice of length zero, which is harmless. The malformed-backslash checks run before any slice is taken, so the error messages are unchanged. The final slice runs up to text.size() before the last finish. Tests should check that the result matches the current behaviour for plain text, for mixed escapes and separators, for empty segments, and for a trailing or invalid backslash.